In the image previewer, the only way to enlarge a picture is to pinch it. A double tap on a picture does nothing. Users expect a double tap to zoom in, and a second double tap to return the picture to its normal size. While zoomed in, they should be able to pan around the picture. A single tap must still leave the zoom alone. Once the user swipes to another picture, the one they left should sit at normal size when they come back. Without this the previewer is awkward to use one-handed.

Today each page of the pager `preImageScrollView` has its own zoom scroll view, tagged from `kZoomTag`. Inside it sits an image view tagged `kImageTag + i`. Zooming comes only from pinching: `viewForZoomingInScrollView` returns the current page's image view. No tap handling is attached to the zoom views, so a double tap has nowhere to go. The new header comment for `doubleTapZoom` promises that swiping resets the page left behind to 1.0. That behaviour probably exists in the scroll-end paths and still needs a check, but what it needs to stay intact is the zoom scale getting back to 1.0.

My plan is to attach a `TapGestureRecognizer` to each zoom view in `initView`, with `setNumberOfTapsRequired(2)`. Its target is the previewer, through the selector table with a new "doubleTapZoom:" entry. Going through the selector table, rather than a handler lambda like the menu cell uses, matches how this class already wires `cancelOriginalImage` and the other actions. The selector entry unwraps the argument with `objectAs<ui::GestureRecognizer>` and ignores anything else.

In the handler I work out the page from the pager's `contentOffset().x` divided by the tapped view's width. I guard against a missing view, a missing pager and a width of zero or less. Then I fetch the page's zoom view with `zoomViewOfPage`. If the scale is exactly 1.0, I enable scrolling and zoom to a new constant of 1.5 with animation. Any other scale, including a pinched one, goes back to 1.0. The exact float comparison is fine here because the reset sets 1.0 literally. A pinch that lands near 1.0 would count as "other" and reset, which is harmless.

The test should check five things. A single tap leaves the scale at 1.0. A double tap gives 1.5 and scrolling is enabled. The image frame grows to (w − 20) × 1.5 by h × 1.5. A second double tap returns to 1.0. After zooming, a swipe to the next page and back should find the first page at 1.0. Two helpers, `showPictures` and `swipeTo`, move into the test fixture so this test can share them with the existing swipe test.